Today the backup copies the live database's snapshot by reading and writing every byte through the process. It should let the kernel do the copy wherever the file systems allow it. Where they do not, it should fall back to the usual reading and writing and produce the same copy. A full disk during the kernel's copy must still stop the backup with the usual "not enough space" message, and leave no partial or temporary file behind.

The copy loop in LocalFileSystem::copy_file reads the source in 64 KiB chunks and hands each chunk to write_all. The data makes a round trip through user space even where the kernel could copy it directly, or share extents on a file system that supports that. I plan a helper that calls copy_file_range in large chunks until it returns 0. It retries on EINTR. On ENOSPC or EDQUOT it fails at once with the same "Não foi possível escrever" wording a write failure gets. On any other error (EXDEV, EOPNOTSUPP, EINVAL and so on) it returns false, and the existing read/write loop picks up from the current offsets. Using that loop for the rest also keeps read errors apart from write errors, which copy_file_range alone would blur.

The loop becomes a for with a done flag, set first from the helper's result. A read of 0 sets done and then calls write_all with zero bytes, which is probably harmless. I should check that write_all does nothing useful on size 0. The fsync and rename that follow stay as they are.

The tests need to force both paths under strace fault injection. The launcher fault test should inject ENOSPC into copy_file_range. It should expect exit 1, the "Não há espaço suficiente no disco da pasta …/copiaseg" message, and unchanged folder contents. A second run injects EXDEV and should succeed with no error lines, no leftover pezolva-tmp files, and at least one .mdb copy that begins with the SQLite header. The restore test's fault list needs the same two paths, because a write-only ENOSPC injection no longer reaches the kernel path.